A "delete first" restore wipes the existing contacts and calls before it loads the backup, and there is no way back. If the user picked the wrong file, the old data is lost. Before the existing data is deleted, the database as it stood should be saved to a chosen file, replacing any older copy. The saved file must be complete and consistent even though the restore writes to the database at the same time. It must also be possible to put such a file back as the whole database, with every open connection seeing the restored content at once.

Today BackupStore wraps a bare QSqlDatabase and knows nothing about the file behind it. It can prepare plain inserts and run a transaction, but it cannot copy itself anywhere or take content from another file. The Restorer opens its transaction and, in DeleteFirst mode, clears the tables. If it commits, nothing of the old content survives. I want an undo copy made in that mode, and a way to load such a copy back.

The copy has to show the database exactly as it was before the restore touches it. Copying the file with QFile would be wrong for two reasons: the restore may be writing while the copy runs, and in WAL mode recent changes sit in the log file, not the main file. SQLite's online backup reads through a connection, so it sees a consistent state. I open a separate read-only connection to the database path and start a read transaction with BEGIN followed by a cheap SELECT on sqlite_master. That read fixes the snapshot, and the caller can begin its own writes right after. The backup runs on its own std::thread with sqlite3_backup_step(-1), so the copy overlaps the restore instead of delaying it.

The restore has to wait for the copy to finish before it commits. I expect this to work under WAL. Under a rollback journal, the reader's lock would hold up the commit, and the busy timeout of 10000 is probably what covers that; it needs a look. To get the path, BackupStore now takes the Connection itself and exposes path(). That means every place that builds a BackupStore from a QSqlDatabase has to change, and Connection has to be able to report its path.

The copy is written to target plus ".part" and only renamed onto the target in finish(). std::rename replaces an older copy in one step, so an earlier undo file is never left half-overwritten. The copy can also fail at several points: opening the part file, initialising the backup, the step itself, or even closing the part file. Each failure is kept in State.outcome and reported from finish().

Ownership has to hold on every path. State lives on the heap, so the thread's reference to it stays valid. The destructor joins the thread, removes the part file unless finish() succeeded, ends the read transaction with COMMIT, and closes the source. The early returns in start() hand back an error after the object already exists, so the same destructor cleans those up too. Loading a copy back is replaceWith(). It runs the backup in the other direction, from a read-only handle on the file into "main" of the live connection. Because it replaces the content in place rather than swapping files, other connections see it at once. The restore also needs to attach UIDs to contacts. prepareUidInsert uses INSERT … SELECT … WHERE EXISTS, so a UID for a contact key that does not exist is silently skipped. It takes three parameters, with the key repeated.

Tests should check several things. The finished copy holds the pre-restore rows even though the restore deleted and inserted rows while the copy ran. A failed or abandoned copy leaves no ".part" file and leaves an existing target untouched. A successful finish replaces an older target. After replaceWith, a second open connection sees the new content. A UID insert for a missing contact adds no row.